Today the classification windows reach help pages and the supplement-mark resets only through callbacks that `main` hands to `enregistre_fenêtres_classification`. The windows do nothing unless that wiring is present, and tests must stub it. The help menus and the two "remove supplement" menu entries should work on their own, with the same behaviour: new becomes normal, deleted becomes eliminated, then the file is saved. They should not depend on the caller supplying anything at registration.

Right now `f_base` has a local `ouvre_aide` that looks up `services_fenêtres_classification().ouvre_aide` and calls it only if it was set. `maj_offr_dem_Click` and `maj_add_Click` do the same with the two `enlève_additif_*` callbacks. `f_rubriques` has its own copy of the help lambda. The real functions live elsewhere: help in the main window's pages_aide, and the resets in the members registry. So `main` has to pass all three in. If any one is missing, the menu action silently does nothing.

I'll have the windows call the functions directly. The help page code moves to ui_common so classification can include it without reaching up into main_window. The two reset functions go to a catalogue additifs unit next to the data they edit. With that, `enregistre_fenêtres_classification()` takes no arguments, and `main` loses the registre and pages_aide includes.

The registry's private `pour_chaque_proposition` template goes away in favour of the shared one taking `données` and an index. I need to check that its bounds and its resolution through `ordre` match the old helper, `proposition_de_l_entrée`. The registry test for the resets leaves with the functions and needs a home in the new unit.

The window test should install a recording shell and write stub help files. It should then check that the four help actions open index, techn_cat, offres_demandes and techn_class. Finally it should trigger both reset actions and confirm that 1→0 and 2→3 land on the slots reached through `ordre`, not on the raw index.